At a demo, the board simulator walks its built-in route past the site's landmarks. A newcomer watching it has no way to know when the walk has reached a landmark, which plan pixel to tap, or how long the walk will wait there. The simulator needs an opt-in `--announce` option that prints a plain line on standard output each time the locked built-in walk arrives at a landmark.

Today the board loop asks `walker_.Next` for a `PositionReport` and sends it, either as NMEA or as board frames, and nothing is said on the console. The demo site already lists the landmarks with their plan pixels and pauses, and the walk text is made from those positions. So I can match a report's milliarcseconds to a landmark exactly, with no distance tolerance, as long as the degrees are converted to mas the same way the walk's text is read. That matching and the wording go into demo_site, as `LandmarkAt` and `ArrivalText`, where they can be unit-tested. The board only keeps `announced_` and calls `Announce` after each report.

The walk reports the same position several times during a pause. I therefore print only when the landmark changes, and I reset `announced_` to null on leaving so that a later return is announced again. I stay silent when `--track` is given, since the landmarks describe only the built-in walk, and also before a 3D fix. The stay is the pause in reports divided by `rate_hz`, and 0 when the rate is not positive. I flush stdout so the line shows up while the program runs. The options struct, the parser, the help text and the CLI listing all need the new flag. The test should check that walking the built-in track arrives at every landmark in the site's order, that (0, 0) matches no landmark, and the exact arrival text at 2 Hz.